The virtual controller's limits are not pinned down. Lever and button numbers outside the valid range (lever 0 or above 7, button 0 or above 44) should fail loudly with an out-of-range error instead of being accepted silently. Once an interface is closed, it should report itself as not open and return no data, even after a later change. Tests need to rely on this behaviour.

The existing test covers opening the virtual controller, reporting only changed state, and combining two controllers by handle. It never checks the edges. Levers 7 and button 44 should be the last valid numbers, and numbering starts at 1, so 0 must be rejected as well. I still need to look at how setLever, lever, setButton and button index their storage. If they index it directly, a bad number probably reads or writes past the data without warning. Throwing std::out_of_range, rather than clamping or ignoring the call, makes a caller's mistake visible. It also lets the test assert it with EXPECT_THROW on both getters and setters.

After CloseInterface the controller should give a plain answer through isOpen, which may need adding if it isn't there yet. ReadData on the closed handle should return nonzero, the same "nothing read" result as an unchanged read, even after setLever(1, 1) changes state. That is the case the test must pin down: a pending change must not leak through a closed handle.